Each part record allocates and releases dozens of small blocks: groups, attributes, values and list nodes. Every one of them goes through the host memory service straight to malloc and free. I want released small blocks to be handed out again before malloc is asked. The memory statistics must stay exact, blocks from gicaloc must still come back zero-filled, and a reused block must fit whatever size it is asked for. Builds with AddressSanitizer should still catch use after gifree. Tests need a public `cached_blocks()` call that says how many released blocks the calling thread holds.

Today every gimaloc, gicaloc and girealoc mallocs a size header in front of the user bytes. The header is as wide as the strictest fundamental alignment, and gifree hands the raw pointer back to free. That keeps live-byte accounting free of lookups, but parsing pays a malloc/free pair for every tiny record piece. I want a thread-local cache of released blocks, keyed by 16-byte size class up to 256 user bytes. Each class is a list chained through the first bytes of the freed raw block, with at most 256 blocks per class and thread. A shared pool behind a lock would add contention on exactly the hot path. A `thread_local` with the initial-exec TLS model avoids a lookup call on each access.

For a cached block to serve any request of its class, it must be malloc'd at the class's full size. So raw_size rounds small sizes up to (class+1)*16 plus the header. Requests above 256 bytes stay exact and are never cached. girealoc probably needs a look: a block shrunk from 1000 to 20 bytes must end up at the full class size too, or it could later be handed out for 32 bytes and overrun. gicaloc has to zero the bytes asked for, because a reused block holds old data. The live counters must count a block only while it is handed out. Size 0 maps to class 0.

Thread end needs care. A `thread_local` clean-up object is registered lazily on the first keep, and its destructor frees every cached block. BlockCache itself stays trivially destructible, and a `closed` flag makes later gifree calls on that thread go straight to free rather than refill a list nobody drains. Under AddressSanitizer the cache is off, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, so freed memory really is freed and misuse is reported. `cached_blocks()` returns -1 there, and the header gains that declaration.

The test should skip when `cached_blocks()` is negative. For several size combinations, including a 1000-byte block shrunk to 20 and the 241/256 edge, it should check four things: the block comes back as the same pointer when it is within 256 bytes, `malloc_usable_size` covers the header plus the requested size, every requested byte is zero, and `live_bytes` equals the requested size. Freeing 300 blocks of 40 bytes must grow the count by exactly 256. A fresh thread that frees one block must see a count of 1, which shows the cache is per thread.